While a merge or update runs, the parser keeps two members pointing at the same lookup index: one typed as the merge index, one as the generic node index the queries use. They are set and cleared in different places and can drift apart. Keep one record of the running index so that merges, queries and test hooks always agree on it.

Right now `MergeScope` takes the parser, the main list and a reference to `m_pMergeIndex`. If that slot is empty and there is a main list, it creates a `MergeIndex` and stores it. Its destructor nulls the slot and deletes the index only if it created that index. `m_pNodeIndex` holds the same object for the queries, so there are two pointers whose lifetimes are managed separately. Every caller also passes `m_pMainList` and `m_pMergeIndex` in by hand, even though the scope could read both from the parser.

I plan to drop `m_pMergeIndex` and treat `m_pNodeIndex` as the only record. A static `MergeIndex::Of(parser)` casts it back to the merge type. `MergeScope` then needs only the parser. It reuses an existing index, or builds one when the parser has a main list, and exposes it through `Index()`. Its destructor just deletes what it owns. That only works if the `MergeIndex` constructor sets `m_pNodeIndex` and its destructor clears it, which I still need to check. `Index()` stays null before the first parse. `RemakeNode` calls `Watch` and `Unwatch` on it without a null check, as the old code did with the member.

`ParserAccess::MergeIndex` has to read `m_pNodeIndex` instead. A test should pin three things. During a merge that pointer is non-null. Nested scopes in `ReMakeBodyControl`, `RemakeControl` and `UpdateParser` reuse the outer index. After the outermost scope ends, the pointer is null again.